DeviceInfomation guards its three identity values (device name, IPv4 address, MAC address) with a mutex on every read and write. The project is moving away from cross-thread access toward keeping such state on the GUI thread, as the service client already does. The getters and setters should become plain accessors, with no locking overhead or mutex dependency. The one-time creation in sharedInstance must still make concurrent first callers wait.

Right now every getter and setter takes a lock on `m_lock` with `std::lock_guard` before it touches `m_deviceName`, `m_deviceIPAddress` or `m_deviceMACAddress`. The values are filled once in the constructor from the three queries. After that they are only read, or overwritten by callers that know better, such as tests. The lock made sense while requests could be built on worker threads. Elsewhere the network agent and image loader are dropping their own locks and main-thread dispatch in favour of doing the work in one place. So this lock guards against a kind of access the callers are not supposed to make. The service client reads and sets these values on the GUI thread.

I'll make the six accessors inline in the header, returning or assigning the members directly. I'll drop `<mutex>` and the `mutable std::mutex` member, and remove the out-of-line definitions from the source file. I won't touch `sharedInstance`. Its first-call synchronisation protects construction, which can still race, so the comment keeps saying concurrent first callers wait. I'll add to the comment that the values are read and set without a lock, on the GUI thread, so nobody later calls a setter from a worker thread thinking it is guarded. Other callers of these accessors still need a look to confirm none of them runs off the GUI thread. A test should pin down that a setter's value comes back from the matching getter, and that the shared instance is the same object on repeated calls.